Biases are only quantized to 32 bits at the accumulator's scale when they sit at operand index 2. A bias at any other index misses that path and is quantized like an ordinary weight block. Any operand at index 2 that is not a bias still has an input scale and weight scales looked up for it, which it never uses. Separately, the weight, bias and feature-map paths each build the quantized tensor type their own way, and the weight path rebuilds its scales instead of using the ones it just quantized with. Bias detection should depend only on whether the operand is a bias, and every path should produce the quantized type from the scales it actually used.

In the quantize pass, for each parameter operand, `input_scale` comes from `FeatureMapScale` and `weight_scales` from `scalesOf(op_inputs[1])`, but only when `k == 2`. The branch that calls `quantizeBias` is gated separately on `isBias(op, k)`. These two conditions do not match. If `isBias` reports a bias at an index other than 2, `input_scale` stays 0, `input_scale > 0` fails, and the bias falls through to ordinary block quantization. If an operand at index 2 is not a bias, we still call `FeatureMapScale` and `scalesOf` for it, which is wasted work at best. I'll compute `isBias` once into a `bias` flag and use it for both lookups and for the branch condition, so the fix stays small.

The second problem is that the quantized element type is assembled in three places. `quantizeBlock` already has a `ScaleExp` per channel inside its saturation loop and copies its scale and exp into `info`. After storing the bytes, though, it loops again and calls `ScaleOf(info.sat[c], qmax)` to rebuild `m`, `shift` and the scale arrays for the `ExpQuantizedScaleArray`. That second call probably matches whatever produced `se` in the first loop, but nothing forces the two to agree. `quantizeBias` builds the same three arrays inline with axis `C == 1 ? -1 : 0` and SInt(32) storage. The feature-map and input code in the other file has a private single-scale `quantizedTensor` helper that reads `o.qdtype` from the options.

I'll promote that helper to a shared function in the header. It takes the tensor type, a vector of `ScaleExp`, an axis, and the storage scalar type, so one function covers per-tensor, per-channel and 32-bit bias storage. I'm passing the storage type explicitly rather than the options node because the bias always stores SInt(32) regardless of `o.qdtype`. `quantizeBlock` will collect the exact `se` values from its first loop into a vector and hand them over with `split.axis`, which drops the second `ScaleOf` pass. `quantizeBias` does the same with its per-channel `ScaleExpOf` results. The feature-map and input call sites wrap their single scale in a one-element vector with axis -1 and `o.qdtype`, so their output type should stay as before. The header will need to include the declaration of `ScaleExp` and the tensor type header.

On edge cases, a bias with a single weight scale still gets axis -1 and one scale, and a per-channel bias gets axis 0 with `count` scales. The existing guard still requires `weight_scales.size()` to be 1 or `count` and the bias shape to be one-dimensional. For blocks, the scales vector has exactly `C` entries in channel order, matching `info.scale`. I assume `C` is at least 1 whenever this runs, but it's worth a glance.

The `info` values written to the logger do not change in either function. Only the source of the type's scale arrays does. That is the point: the type's scales now come from the same `se` values as `info.scale` and `info.exp`.

Tests should cover four things. An op whose bias is at an index other than 2 should now get a 32-bit quantized type at input scale times weight scale, with a tuning message that says so. An operand at index 2 that is not a bias should be quantized as a normal block without asking for a feature-map scale. A per-channel weight's quantized type should carry the same scales and axis as the recorded `info`. Feature-map and input types should still come out with a single per-tensor scale in `o.qdtype`.